When a folder sits where one of the tile conversion's companion outputs would be written (for example the palette file next to the main output), the behaviour is not pinned down and could move or disturb that folder or leave partial outputs behind. The conversion should refuse with the usual "could not replace the output file" error, leave the folder and its contents untouched, and put no output in place.

The tile converter writes a main binary plus companions named after it, the map and palette files. It probably stages each one as a ".part~" file and then swaps it in, parking any existing file under ".old~" first; the existing ConvertingAgainReplacesFiles test checks that no such leftovers remain. A directory at an output name is a case the replace step probably doesn't handle on purpose. Depending on the platform, a rename could move the folder aside as ".old~", a later cleanup could try to delete it, or the swap could fail halfway after the main output is already in place. None of that is acceptable. A folder isn't the module's to move. The replace step needs to treat anything that isn't a regular file as a failed replace, and it should check this before any output is committed so the result is all or nothing. The error text should stay the existing " error: could not replace the output file " message rather than a new one.

I'll place the folder at the palette name specifically, not the main name. That way the test shows the main and map outputs are also withheld when a later companion can't be placed. The test should first remove anything an earlier run left, then create the folder with a file inside. It should then check three things: the exact error string, that the inner file's bytes are unchanged, and that none of the main or map outputs, the ".old~" name or any ".part~" file exists. Finally it should clean up the folder. The MakeFolder and RemoveFolder helpers still need a look, and they may need to be added if they don't already exist.